A preview's display stops drawing when the window it sits in is minimised, but the check trusts Qt's own idea of the window state rather than what the X server reports. If a window manager unmaps a minimised window without Qt seeing a state change, the display keeps drawing. If a minimise is asked for but no window manager carries it out, the window stays on screen and the display wrongly stops. The display should be drawn exactly when its window is actually mapped and exposed.

Today DisplayWindowWatch keeps, for each watched native window, the top-level QWidget it sits in. It listens on that widget for WindowStateChange, Show and Hide, then treats the display as shown when the widget is visible and not minimised. That is Qt's requested state, not the server's. A window manager that unmaps the window on its own does not flip isMinimized(). And showMinimized() without a window manager sets the minimised flag while the window stays mapped and visible. In both cases the wrong answer follows.

I'll track the top-level QWindow (widget->window()->windowHandle()) instead and rely on isExposed(), re-evaluating on QEvent::Expose. Expose follows map and unmap from the X server, so it covers minimise by a window manager and hide with one signal. The guard becomes top && top != handle, because the handle itself is already watched. windowHandle() can be null, and then the display counts as shown. The Resize branch no longer needs the isWidgetType() check, since every filtered object is now a QWindow. Installing and removing the filter on shared top windows works the same as before, only with QWindow*.

The test should unmap the frame directly with XUnmapWindow and flush, expect the display to turn off, then XMapWindow and expect it back on. It should also show that showMinimized(), with no window manager to carry it out, leaves the display enabled after a short wait. Hide and show still toggle it. Expose arrives asynchronously from the server, so those waits get a longer 10000 ms timeout. The test now needs QX11Info and Xlib.